When a run is killed outright, for example with SIGKILL, its chart helper processes keep drawing. They then rename their finished charts into place, possibly over the charts of a later run, and leave temporary files behind. A helper that inherited an ignored SIGHUP also survives the run's attempt to pass that signal on. On an ending signal, the progress line is left on the terminal. Helpers should end with their run, however the run ends, and take their temporary files with them. Ending signals should be handled only on the main thread, and should clear the progress line.

Today `remove_temp_file_on_interrupt` installs `on_interrupt` for SIGINT, SIGTERM and SIGHUP, skipping any the caller set to be ignored. The handler unlinks `temp_file_in_progress` and sends the same signal to every pid in `helpers_in_progress`. It waits for them, then re-raises. Helpers are forked with that handler inherited, and `run_helper` clears the sibling slots. All of this depends on the run's own handler running. If the run is SIGKILLed or crashes, nothing tells the helpers. They finish their charts and `commit` renames them into place, possibly over the output of a run started afterwards.

There is a second gap in passing on the same signal. A helper only handles the signals its run handled, and a signal the run ignored under nohup stays ignored in the helper. So I want one dedicated end signal for helpers, `helper_end_signal()`, which every helper always handles. The run's handler sends that signal to its helpers instead of echoing its own. The list of ending signals becomes `kEndingSignals`. `InterruptsBlocked` probably moves beside it in the signals header, and I need to check that it also blocks the helper end signal.

For the run dying without warning, the kernel's parent-death signal is the natural tool. A new `follow_run(run)` is called in the child right after `fork`, while signals are still blocked. It takes over the slot clearing from `run_helper`, records the run's pid, installs the handler for the end signal, and sets `PR_SET_PDEATHSIG`. The run can die between `fork` and `prctl`, and then no signal would ever come. So if `getppid()` is no longer the run, or `prctl` fails, the helper raises the signal itself. The raise stays pending until the blocked window closes. Parent-death is tied to the thread that forked. I think the fork happens on the main thread, but I should confirm that.

The parent-death signal alone is not enough inside `commit`. The rename happens with signals blocked, so a pending end signal would arrive only after the rename. So inside that window I check `run_has_ended()` before renaming. If the run is gone, the helper raises the end signal and records ECANCELED. When the block lifts, the handler unlinks the temporary file, which is still named in `temp_file_in_progress`, and ends the process. In the run itself `run_process` is 0, so the check never fires there. Rename failures keep reporting errno as before.

The handler relies on blocked windows, and those only guard the thread that blocks. So `Thread::start` should create threads inside an `InterruptsBlocked`. Each thread then inherits a mask with the ending signals blocked, and the handler can only run on the main thread. The handler should also clear the progress line. It can't take the messages mutex there, so it needs `erase_status_line_in_handler()`, which must be async-signal-safe. That means `status_shown` becomes atomic and the write goes through `write`.

Tests should pin down that a new thread starts with every ending signal and the helper end signal blocked. They should also cover the helper cases. When the run is SIGKILLed mid-pass, a helper ends without renaming and leaves no temporary file. If the run ends just before `follow_run`, the helper ends immediately. If it ends just before `commit`'s rename, the result is ECANCELED and no file. A helper also ends when its run was started with SIGHUP ignored and then receives SIGHUP. Those last cases likely need a fork-based death test.